Since typed text that is not a number now reads as NaN rather than 0, the isochore window lets such input slip through its checks. Garbage in the composition, molar volume, temperature-range or interval fields, or in the homogenization result labels, reaches the calculations instead of getting the usual "put a valid number" message. Every action in this window should refuse non-numeric input just as it refuses zero or negative values. Homogenization and limitations should also refuse a mole fraction above 1, because that is not a composition and should not produce results.

The window reads its fields with kit::readNumber and guards each action except limitations_Action with tests written as "value <= bound", joined by "||". For example, calculate_Action refuses when x <= 0.0, x >= 1.0 or V <= 13.0. homogenization_Action and SLV_Inter_Action refuse when x <= 0.0 or V <= 0.0. Export_Action returns early when x, V, L, U or delta is at or below its limit. These guards were correct while non-numeric text read as 0, because 0 always fails them. Text that is no number now reads as NaN, as the updated comments elsewhere say. Every ordered comparison with NaN is false, so each of these "reject if" tests lets NaN through. The computation would then run on NaN and fill the labels, tables or export with nonsense instead of showing the warning.

The fix I want is to state each guard as the range the value must be in, then negate the whole thing. For example, !(x > 0.0 && x < 1.0 && V > 13.0). NaN fails any positive comparison, so the negation refuses it without a separate isnan call at every site. limitations_Action already had this form, and the SLV window's input table uses the same form for its first bound, so the style stays consistent. I could add std::isnan checks or make readNumber return 0 again. Both are worse. The first repeats the same test many times. The second brings back the old confusion, where text that is not a number looked like a typed 0.

The result labels need the same care. In SLV_Inter_Action, Th is read back from ResultTh. A label holding kNoValue or anything else non-numeric must still lead to the "select a different isochore correction" or "calculate homogenization conditions first" message, so the test becomes !(Th > 0.0). Ph works differently. A non-positive value makes the code fall back to Th = 298.15 and Ph = 0.1. I want NaN to take that same fallback, so I write !(Ph > 0.0) there too, rather than letting NaN flow into the intersection step.

While I am in these guards, I am also closing the upper end of composition. homogenization_Action did not check x against 1 at all, and limitations_Action only required x >= 0.0. I am adding x <= 1.0 to both and noting in the comments that a mole fraction above 1 is no composition. The bounds stay as they were at the lower end. Homogenization needs x strictly above 0, limitations still accepts x = 0, and both accept x = 1 exactly. calculate_Action keeps its strict 0 < x < 1. SLV_Inter_Action gets only the NaN-proof rewrite and no new upper bound, so I am leaving its accepted range as it is.

In Export_Action, header.x and header.V probably come from stored state rather than typed text, but I rewrite them in the same negated form anyway. The real exposure there is L, U and delta, which are read from lowerT, upperT and interval. Other windows need the same kind of review. The SLV and ThTm windows are being adjusted alongside this, and any remaining "<=" rejection after a readNumber call elsewhere still needs a look.

A test should type non-numeric text into dataEntryX and dataEntryV and press calculate, homogenization, SLV intersection and limitations in turn. Each should show its refusal message, with the result labels emptied where the code does that. Putting text in lowerT, upperT or interval should make export do nothing. For x = 1.5, homogenization and limitations should refuse, and x = 1 should still be accepted there. For SLV intersection with a numeric Th and a non-numeric Ph, the fallback of 298.15 and 0.1 should be used.